The sector-reading code keeps two copies of the same work. Reading one sector and locating it without reading repeat the lookup and the length clamping. Reading a run of sectors and locating a run repeat the stepping loop. Marks and read-error counts are reported both through optional out-parameters on the reading calls and through the locating calls. These copies can drift apart, so a read and its located places might disagree. I want a single path: reading should be the same walk as locating, followed by a copy. Marks and statuses should come only from the locating calls.

Today `locateSector` and `readSector` each call `findSector` and then clamp the length the same way: first to `maxLength`, then to the bytes the disk stores before `diskBytesEnd_`. The comment "As readSector counts" shows that the second clamp is a copy kept in step by hand. `readRun` and `locateRun` are also two loops. Both reject `n` outside 0 to 23, grow a piece of `128 << n` bytes, cut the last piece to what remains, stop on a short sector and call `nextSector`. `readRun` also fills an optional `RunErrors`, and `readSector` fills an optional `SectorMarks`. That is a second way to learn what `locateSector` and `locateRun` already return in `SectorPlace::marks`.

I will make `locateSector` the only place that finds and clamps. `readSector` becomes a call to it followed by `copyFileBytes` at `place.position` for `place.length` bytes. If nothing is found it returns 0 as before. For runs I want one walk, `walkRun`, that owns the `n` check, the piece sizing, the stop on a short sector and the stepping. Each caller passes a callback that receives the place, the offset so far and the piece size. `readRun` copies into `buffer + at` and fails if fewer bytes come back. `locateRun` stores the place, and returns false once `maxPlaces` are filled, which ends the walk at the bytes counted so far. I prefer a template callback to a virtual interface or a function pointer: it keeps the call inline, and both users live in the same file. Wrapping `readRun` around `locateRun` with a buffer of places would need a caller-sized array, which the template avoids.

The order of checks in the walk matters. When a sector is found but is shorter than the piece, the callback still runs, so `readRun` copies the partial bytes into the buffer as the old `readSector` did. The walk then returns without counting that piece. `locateRun` must not record that short place, so its callback returns true without storing anything and lets the length test end the run. A `maxPlaces` of 0 still yields 0, because the first full sector hits the limit. A `total` of 0 never enters the loop. Out-of-range `n` still returns 0 before any lookup.

Since the address travels through several calls, I will pass it as a `SectorAddress` (track, c, h, r, n) to `findSector`, `locateSector`, `nextSector` and `locateRun`. `nextSector` then steps one struct and keeps its rule: the next sector up to `lastSector_`, otherwise head 0 to 1, or back to head 0 on the next cylinder, then `firstSector_`. The values are still never cut to 8 bits, and `findSector` still refuses anything that is not a byte. `readSector` and `readRun` keep their separate integer parameters for existing callers, but lose the marks and errors parameters.

Several other places have to follow. `RunErrors` leaves the header, and the header comments must stop promising marks from `readSector` and error counts from `readRun`. The fuzz harness must drop its marks comparison and error tally, call `locateSector` and `locateRun` with an address, and walk places until the located bytes reach the run's length. Any other caller that passed `&marks` or `&errors` still needs a look.

The marks test should read density, deleted mark and status through `locateSector`, including all-zero marks when nothing is found. It should also check that `locateRun` over a track with a 1000-byte fifth sector counts 4 × 1024 bytes and gives one place with marks per counted sector. The short sector must get no place, and `readRun` must return the same count and the same bytes.